Two places need to know which pointer is currently shown over the pointing image. One is the point-choice checkboxes, which keep the pointer's colour when they switch its shape. The other is the pointer-appearance dialog. Each works it out on its own by comparing the live cursor against the loaded pointer table, and the two can disagree or fail to find a match. Both should report the same, reliable answer.

Right now `pointChoisi` calls a free helper, `slotCurseurPaintBox(QWidget*)`. It returns 0 unless the cursor is a bitmap cursor, then compares `QCursor` objects against `curseurSlot(slot)` for each colour 1–2 and each known shape. The dialog's `slotActuel` does something different. It first reads a `slotCurseur` property, then falls back to comparing pixmap cache keys, and it returns -1 on failure. Comparing cursors this way is fragile, because a freshly built cursor is unlikely to compare equal to the one installed. I'd also have to keep two copies of the shape list in sync.

Instead, `TForm1::curseurPaintBox` should record the slot in the `slotCurseur` property on `PaintBox1` whenever it sets the cursor. A const `TForm1::slotCurseurPaintBox()` then reads that property back, and `toInt()` gives 0 when no slot was ever set. Both callers use that accessor and both local helpers go away. The dialog's check becomes `slot > 0`, since the "none" value is now 0 rather than -1. In `pointChoisi`, an unset slot gives colour 0, so the shape is not changed. A test should set a slot through `curseurPaintBox`, read it back, and confirm that 0 comes back before any slot is set.